Two places read a whole file into memory with the same open, size, read and close sequence, written out twice. One of them also syncs the file before reading. The duplication invites the copies to drift. I want one shared whole-file read for both, and neither caller should change behaviour.

Today readCopy opens the conflict copy read-only, takes its size, reads it whole through readAll and closes the descriptor. It gives nothing back when the open fails, the size is negative, or the read comes up short. The set reader's local contents helper does the same but calls fsync first, so the bytes it returns are the ones on the disk. Apart from that sync the two are identical.

I will move the body next to readAll and writeAll as readWholeFile, with a syncFirst flag that defaults to false. readCopy then keeps its unsynced read, and the set reader passes true. A copy has no journal and only needs to be read as it is, so making it sync would add a cost and a new way for it to fail. I prefer a flag over two functions because one body keeps the edge cases shared: an empty file, a negative size, a short read, and a failed sync that still closes the descriptor. This file then no longer needs fcntl.h. Existing tests with faulty reads should still pass, and a test could check that a sync failure leaves the synced read with nothing.